The host-side test suite builds and runs only on Linux. It should also build for Windows in the cross build and run under Wine. That would let the VST3 module be exercised as a Windows host loads it, not only as a Linux host does. Today the test runner's main file includes dlfcn.h and sets up Linux-only X and HOME handling, so it does not compile for Windows.

The test main does two things before running gtest. It installs a handler so X errors are ignored, which keeps Xvfb without a window manager from ending the process. It also points HOME at a private folder so JUCE's ~/.config settings never reach the real user's files. The X handler is found through dlfcn, which does not exist on Windows. Under Wine neither measure means anything: the program has no X connection of its own, and settings land in the build folder's Wine prefix anyway. The header comment should say this.

I will guard the dlfcn include and the Linux implementations with JUCE_WINDOWS. I will keep the names ignoreXErrors and PrivateHome on both platforms, as an empty function and an empty struct on Windows, so that main stays free of #ifs. I could add a Windows private home instead, but the Wine prefix already isolates settings. The test for this is simply that the suite builds and starts under Wine. The other test files get their own Windows paths for loading the DLL and reading process memory.